The fixed-function render tests test lighting twice. This file draws a lit sphere with a material, ambient light and a directional light, and checks it against two golden images. The device conformance tests also cover lighting, so a change to the lighting model means fixing two tests in two places. I want this file to cover only user clip planes and the texture stage operations and their arguments. Lighting should have a single home, and the file's header should point readers to it. No coverage of the lighting model should be lost.

Right now the fixed-function test file does three jobs, as its header comment says: lighting with a material, ambient and lights; user clip planes in world space; and the texture stage operations. The lighting part is one test, `LitSphereFollowsDirect3DsLightingModel`. It builds a 16 by 24 unit sphere with a local `BuildSphere` helper and a `LitVertex` type (position and normal), places it three units in front of the camera and sets a material and one directional light. It checks that the centre pixel is the 0x20 ambient plus the saturated diffuse colour and that a corner stays black. It then turns on specular, tilts the light to come from the upper left, and checks that the sphere gets darker towards the lower right. Both states are also compared against the goldens `lit_sphere` and `lit_sphere_specular`.

The problem is the overlap. The device conformance tests are where lighting belongs, so keeping the same model here means two places to update and two sets of goldens to regenerate whenever lighting changes. The other test files are being trimmed the same way. The half-texel checker tests are leaving the texturing file, which now covers only cube maps. The render-target helper is switching to the shared `DrawStrip` and `Quad` helpers. So this step is about each behaviour living in one file.

I will delete the lit sphere test outright rather than move it into another fixture inside this file. Moving it would keep the duplication this cleanup exists to remove. I also won't turn it into a thinner smoke test, because a weaker copy still has to be kept in step with the real one. With the test gone, `BuildSphere` and `LitVertex` have no users, so they go too. The `<vector>` include served only those two, so it goes as well. `ColoredVertex`, the texture-stage constants starting at `kDiffuse`, and the `FixedFunctionTest` fixture with its `SetCamera` stay, because the clip-plane and texture-stage tests still use them. `<cmath>` and `<d3dx9math.h>` probably still serve the remaining tests, so I will leave them and let the compiler tell me otherwise.

The header comment has to say what the file now covers: user clip planes in world space and the texture stage operations and their arguments. It will point to device_conformance_test.cpp for lighting, so someone searching for lighting coverage is sent to the right place.

Before deleting anything, I need to look at what device_conformance_test.cpp actually checks. It should cover the same ground: material diffuse combined with the global ambient render state, saturation of the summed colour, and specular highlights that depend on the light's direction. Anything it lacks has to be added there, not dropped. I also need to find out whether the `lit_sphere` and `lit_sphere_specular` golden images are referenced anywhere else. If nothing uses them after this, they should probably be deleted, so stale goldens don't pile up. If the conformance test compares against them, they stay. Whatever mechanism registers tests for the caps coverage (`caps_coverage.h` is included here) may also list lighting caps against this file, and that may need updating.

No new test is needed for this file. What matters is that the suite still builds with the helpers gone and that the clip-plane and texture-stage tests pass unchanged. The assertions that count are the ones guarding lighting elsewhere. The saturated red channel, the ambient-plus-diffuse green and blue values at the sphere's centre, and the brighter-upper-left ordering once specular is on should all be asserted somewhere after this.